The workbook code, the xlsx writer and the cell/sheet reader with its helpers, lives in the general-purpose platform layer next to file and error utilities. That muddles the platform layer's purpose and makes the spreadsheet code harder to find and own. It should stand as its own workbook module, and every caller should use it from there. Behaviour must not change.

Today the table export reaches into platform for everything. It includes platform/Workbook.h and platform/XlsxWriter.h. It checks the row count against platform::XlsxWriter::kMaxRows, builds a platform::XlsxWriter with the path, an empty scratch folder and layout.sheetName, and names the first truncated column through platform::columnLetters. The spreadsheet pieces share a namespace with Files and Error, which have nothing to do with xlsx. I am moving the writer and the reader into a workbook directory and a talvesk::workbook namespace. I am not wrapping or aliasing the old names, because a clean cut keeps a single spelling in use. So in this file the two includes move to the workbook/ paths, and the kMaxRows checks, the writer and columnLetters become workbook:: names. platform::Error, errnum::Overflow and platform::AppFolder really are platform concerns, so they stay where they are.

Other code has to follow. The moved writer now has to qualify removeFileIfExists and writeFileAtomically with platform::. The problem-lines export, the receivables and payments imports, payDateText's header and the export tests all switch to workbook::CellValue, Worksheet, Workbook, cellText and XlsxWriter. The build files probably need the new directory too, and that still needs a look. Since the logic is untouched, the existing tests are what pin this down. They cover the overflow limit, caption-only empty tables, sheet names read back through workbook::Workbook::open, and a full scratch folder failing the export. All of them should pass unchanged apart from the qualified names.